The program assumes its game files live in whatever folder it was started from. Launched from a shortcut, a file manager or another working directory, it can't find its data, sounds or help texts. The single-copy lock then guards the wrong folder. Everything the game reads and writes, the folder lock included, should come from the game's own folder no matter where it was launched from.

Right now main builds FolderLock with an empty QString, so the lock lands in the working folder. QtSoundDevice opens sound names exactly as given, and DataFiles gets no folder at all. ProgramWindows::create receives an empty path, and openTextFile resolves names against QDir::current() and starts notepad with a bare name in QDir::currentPath(). Each piece relies on the working directory, so starting the program from elsewhere breaks all of them together. I will work out the game folder once in main, then make a std::filesystem path from it with stdPath. That one value goes to the lock, the sound device, DataFiles and the windows. openTextFile takes the folder and is passed as a lambda that captures it.

QtSoundDevice gets a new leading soundFolder argument. Sound names are joined onto it after UTF-8 decoding, so Cyrillic names from the settings file still resolve. An empty soundFolder keeps the old working-folder behaviour. On Windows, notepad should get the absolute native path so the working directory no longer matters. Tests should pin down that a Cyrillic sound name is found in the given folder and not in the working one. Callers of the changed constructors and of openTextFile still need checking.